The window's "Write Config" group lets the user tick settings and send them to a device, but there is no way to keep a set of those values and bring it back later. I want to save the settings in that group to a file and load them back into the same check boxes, edits and drop-downs. Saving and loading must agree with the Write button on which inputs belong to which setting and in what order they go, so a loaded file writes exactly what a hand-filled form would.

Today `ButtonSetAllClick` holds the only map from settings to widgets, and it is a local array of an unnamed struct. Each entry pairs a check box with a `DeviceSetting` and one input: a `QLineEdit` whose text is sent, or a `QComboBox` whose `SelectedIndex` is sent. There are seven entries, in the order the values go to the device. Because the array is local, nothing else can use it. The coming save and load code needs that same map.

I could copy the table into the new code, or build a second map from `kWriteOrder` with a switch per setting. Either way there would be two lists of widgets that can drift apart. Instead I'll move the table into a named public struct, `WriteRow`, and a static `WriteRows(Ui::TChatForm&)` that returns a `std::array` of seven rows. It is static and takes the form's UI, so the file code can use it without a `ConfigMode` instance. It returns by value, which is cheap because it holds only pointers and an enum. `ButtonSetAllClick` then loops over `WriteRows(ui_)` and keeps its behaviour: checked rows only, edit text when there is an edit, otherwise the combo's index. The header needs `<array>` and forward declarations of `QCheckBox` and `QLineEdit` next to the existing `QComboBox`.

The rule that each row has exactly one of `edit` or `combo` is now shared, so users of the table must keep to it. A typed combo text still gives -1. Tests should check that the setting order in `WriteRows` matches `kWriteOrder` and that each row has exactly one input. They should also check that the Write button sends the same values in the same order as before, and that a saved file loads back into the same widgets.